Every detector that turns configured regions into frame pixels has its own copy of the "normalised or pixels?" check and the side clamping. They should all share one conversion, with defined rounding and saturation, and line segments (not just polygons) should convert the same way.

Today `FrameEventSpy::onFrameResize` converts zones with an anonymous `sideOf` and `isNormalized`. Perimeter and AssetRemoved each keep identical private copies. A normalised polygon goes through `denormalize<int>`. Any other polygon goes through the `Polygon2D<int>` converting constructor, and its rounding I still need to check. Segments have no conversion at all, so anything that configures lines would need a fourth copy.

I'll declare static `pixelSide` and two `pixelShape` overloads on `FrameEventSpy`, one for polygons and one for `LineSegment2D`, so that subclasses and AssetRemoved call the same code. Normalisation is decided for the whole shape: one coordinate outside 0..1, or a NaN, makes every point pixels, and a segment counts as normalised only when both ends are. Pixel coordinates go through `roundCoordinate`, which rounds half away from zero, saturates to the int range and maps NaN to 0. The tests should pin down each of these behaviours, including 1 × INT_MAX staying at INT_MAX and `pixelSide` clamping 2147483648 and above. The duplicate helpers in Perimeter and AssetRemoved then go.